Every list grid opens its own database connection for background counting as soon as a query is set, even when the whole list fits in its first page and nothing needs counting. The connection should open only when a list longer than a page first needs it, and then stay for later lists.

Right now ListGrid::setQuery calls m_paged->setWorker(workerFor(db)) before anything is read. That creates the grid's own DatabaseWorker with its own connection on the first query, even for short lists. Most lists fit in their first page, and for those the model already knows the total from that page. So the connection is wasted. I want setQuery to read with PagedQueryModel::Count::Never. Only when the read succeeds and totalCount() is still empty should it attach the worker and start counting.

That needs a public way to ask for the deferred count after the fact. So I am pulling the Deferred branch out of PagedQueryModel::setQuery into countLater(). It counts on the worker when there is one, otherwise on a zero-delay timer guarded by the generation. It does nothing when the rows are already counted or a count is pending.

workerFor still reuses m_worker and keeps the grid's own worker while the connection name stays the same. The test should pin down several things:
- A query that fits the first page creates no DatabaseWorker child.
- A long list creates one and counts 500 rows.
- A later long list reuses that same single worker and counts 499 rows.